The hypovolemia program cannot work with the shared patient record that the other desktop programs use. It should open the patient window from its menu and follow the current patient. A playback scenario should also never read the user's own patients unless a store is given on the command line.

Right now the hypovolemia main passes startProgram only the description text and an empty second field. It then shows TfrmHypovolemia with no link to any current patient. The cardio_assess entry point gets the same treatment: it passes playbackOptions.hasScenario() as a further field of the command-line description, and it calls desktop::followCurrentPatient on its main form before showing it. I should do the same here so both programs behave alike. startProgram probably uses that flag to keep a scenario run away from the user's own store, and the tests expect "--patient ИБ-1" to fail with "нет пациента с таким номером" when there is no "--patients" store.

The form also needs a mnuPatient action that calls desktop::PatientWindow::open. That means checking the .ui file for the menu entry. Calling followCurrentPatient before show() lets the form pick up the chosen patient from the start. The command-line tests should pin down several cases. A given store with a known patient starts and prints the windows. An unknown number exits with status 2. A store of a newer version is refused. A missing argument after "--patients" or "--patient" is reported by name.